The settings model cannot store three calendar display options: the old (lunar) date, the zassetsu almanac entries, and the moon phase. Each needs an on/off setting and a colour. Defaults should be grey for the old date, green for zassetsu and black for the moon. Settings files written by the current program must stay unchanged when a user never touches these options.

TData already holds the Rokuyo and Nijusisekki toggles and colours, but it has nothing for the old date, zassetsu or the moon phase. I am adding three int32_t toggles that default to 0. Next to them go three TColor fields whose defaults are named constants: 0x808080, 0x008000 and 0x000000 in the 0x00BBGGRR layout. The constants need to be visible outside the struct so that the missing-key handling and the write path use the same values. A hard-coded 0 would make black the default for the almanac colours, which is wrong for the grey and green lines.

Elsewhere, CopyFrom has to copy all six fields, and the setting-key table needs entries for them. Those entries probably mark the keys as written only when the value differs from the default. The writer then skips a key whose integer equals its missing value, and writes flags as 0 or 1. A test should confirm three things. Defaults produce no new keys. A non-default colour round-trips. A flag stored as a nonzero value comes back as 1.